Mesh skinning only builds where SSE2 intrinsics are available. On any other target, such as ARM or builds without SSE2, the code cannot compile. Skinning should work on those targets too and give the same vertex positions the vectorised path produces: scaled weights, bone rotation plus bone place, and scaled raw offsets for weights with no valid bone. The engine should then build and animate meshes everywhere.

Right now Mesh::skinMesh builds a BoneRotation for each bone, then sums every vertex's weighted, rotated and placed offsets in __m128 lanes with _mm_set1_ps(scale). It reads x, y and z back out of a lanes array. That ties the whole function to SSE2, and the BoneRotation header includes emmintrin.h unconditionally. I'll guard the existing loop with __SSE2__ and write a plain scalar loop in the other branch. I won't replace the vector code, because it is tuned to reproduce Quaternion::fastRotate's operation order lane by lane.

The scalar branch needs a BoneRotation with the same constructor, plus turn() that forwards to Quaternion::fastRotate and a place() accessor. So the header gets a non-SSE2 class too, and its include moves behind the guard. The normal skinning in Model::skinNormals needs the same split. The edge cases have to match the SIMD loop. A vertex is nullified first and skipped if it has no weighting. A weight whose boneIndex is negative or at least boneCount adds weight·scale times the raw offset. Otherwise the scaled offset is rotated, the place is added, and the result is weighted. A test should build with SSE2 disabled and check that scalar and vector skinning agree, including out-of-range bone indices and scale 1.0f.